The control colour tests carry more than they need. The colour table has a separate skinCodeBox row, even though that control is a skinText that only changes what input it accepts; the row repeats the skinText probes exactly and adds no coverage. Turning a State into its name for trace messages takes a whole switch function for four fixed names. I want the table to list only controls that paint differently, with a note on why skinCodeBox has no row, and the state naming made shorter. Every failure message should still name the state as before.

Today cases() lists skinText and skinCodeBox one after the other. Both are 160 by 30, use kTextColours, and use textProbes(at(rightInside), textIn(leftHalf)). They differ only in the setup text, "HIll" against "HIL". skinCodeBox is a skinText that only restricts its input. So the second row checks the same painting a second time. That adds run time and a second failure for one bug, and covers nothing new. I am dropping the row. The comment above textProbes now says "the text controls" instead of "the six text controls", so it no longer goes stale whenever the count changes. It also says why skinCodeBox is missing, so nobody adds it back thinking it was overlooked.

stateName is a switch with a "?" fallback, used in one place: the SCOPED_TRACE inside EveryAreaShowsItsPropertyExactlyInEveryState. I am replacing it with a kStateNames array indexed by static_cast<int>(state). The enum has four values in the order Normal, Focused, Disabled, Hovered, and the array keeps the same order: "normal", "focused", "disabled", "hovered". The traces therefore read exactly as they did. The catch is that the array has no fallback. A fifth state added to the enum without a matching name would read past the end of the array. The switch, by contrast, lets the compiler warn about an unhandled case. For a small test helper with a fixed enum I accept that trade-off. A static_assert on the array size against the enum could guard it later, but the enum has no count member to check against.

Nothing beyond this test file needs updating for these two edits. The parameterised suite simply gets one fewer instance. What I need to confirm afterwards is that the skinText row still passes in all four states, and that the trace text is unchanged so failure output stays easy to read.